Several benchmark programs each carry their own copies of the same small helpers: the steady clock alias, elapsed-seconds timing, median of samples, noise-file writing and temporary work-folder setup. These copies can drift apart and give the benchmarks different behaviour. The benchmarks should share one definition of each helper so they measure and report the same way.

This benchmark, which waits for a window pass and times from a program's start until its picture is written, defines its own `median`. That function takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count this is the upper of the two middle values, not their average. The other benchmarks likewise each carry their own `Clock` and `seconds_since`, and the manifest one also has its own xorshift file writer and `mkdtemp` setup. Having one shared bench support header removes the duplicates. I'll keep the local name here with `using bench::median` so the call sites stay as they are.

The shared `median` has to keep the same semantics: it takes its argument by value, so callers' vectors are not reordered, and it picks the upper middle value. Otherwise the reported numbers shift quietly. Like the local copy, it probably assumes a non-empty vector, so I still need to check that callers never pass zero samples. The local `Clock` alias stays. Once this copy is gone, the `<algorithm>` include may no longer be needed, and that needs a look. A small test should confirm that the shared median gives the same result as the local copy for odd and even counts.